Extracting a cabinet currently makes one system call per data block the library hands over, which is 32 KiB at a time. For cabinets holding many or large files, this per-call cost outweighs the copying itself and slows extraction. Files written to disk should go out in fewer, larger writes, and a small file should go out in a single write. Every extracted file must still come out byte for byte. That includes files larger than the write size, files in different folders read alternately, and cabinets that start partway into their file.

Right now `write_cb` takes each block from the library and loops `::write` until it is all out. It writes to stdout in pipe mode and to `o->fd` otherwise, and records the first error on the output. Because the library delivers data 32 KiB at a time, a large file costs many system calls, and each one carries file-system overhead. I want a process-wide buffer sized by a compile-time kilobyte setting, 256 KiB by default, that gathers the current file's data. The shared write loop moves into a helper, and a flush routine writes whatever is held. Pipe mode keeps writing straight through.

When a new block would overflow the buffer, the buffer is flushed first. A block at least as large as the buffer skips the copy and is written directly. Nothing may be lost or misordered, so flushing has to happen wherever a file ends. That means in `close_cb` and in `close_file`, where the flush must come before `apply_date` so that a late write cannot disturb the timestamp. I also flush at `fdintNEXT_CABINET`, so data already received is on disk while the next cabinet is found. The flush does nothing when the fd is already closed, and it always resets the held length.

The test should extract files bigger than the buffer alongside a 1-byte file and one exactly 262144 bytes long. These should sit in two stored folders with files listed alternately between them, in a cabinet starting 777 bytes into its file and read with `--offset`. Each output is then compared in full.